The object history report can be built, but no menu offers to save it as a PDF or print it. Users should get "Zapisz raport PDF…" and "Drukuj…" commands. The proposed file name must not let an object name containing "/" or ":" create folders. A failed save should be reported clearly. A report made without a date should show the current time.

TReportTexts holds the Polish strings for the reports: titles, the "Data sporządzenia" line, captions and "strona N z M". MadeLine formats whatever QDateTime it gets. An invalid one probably gives an empty date. I'll fall back to the current date and time there, so a caller that leaves `made` unset still gets a sensible line. The menus that will offer saving and printing need their texts from the same place: the two command labels, the dialog caption, the PDF filter, an error title, and a "cannot save" message that carries both the file name and the reason. Keeping them here keeps all translations together.

The proposed file name needs the most care. Object names are free text, so I'll trim the name and replace \ / : * ? " < > | and control characters with "_". I'll do this instead of stripping them, so the name's length and shape stay recognisable. A test should pass a name like "Szyna 1/2: \"A\"" through the save dialog and check that the proposal starts with "Historia_Szyna 1_2_ _A__". It should also check that a name typed without a suffix gets ".pdf", and that a missing folder produces the error box and leaves no file behind.